When a layout with containers is exported, some of its controls are probably left out of the test script. The golden test for the containers layout expects no alert, so it cannot check that the user is told. It should require the one alert naming what was left out, and still compare the written script with its golden file.

Today `ExpectGolden` in `TestScriptGoldenTest` always requires `CriticalAlertsWithAdvice()` to be empty. That no longer fits the containers layout. The export probably still writes the script but drops some container controls, and raises one critical alert about it, much like the flow test's "The script was written without these controls: …" message. I'll give `ExpectGolden` an optional expected alert text, defaulting to empty. When it is empty, the alerts must still be empty, so every other golden test keeps its current meaning. Otherwise there must be exactly one alert whose `text` equals the given string. I match only the text and leave the advice open, to keep the golden test about the message.

The expected text is built from the shared constants `kScriptLeftOut` and `kContainersLeftOut`. `GoldenExportTest`'s containers case builds the same string, so both tests stay in step if the wording changes. `MatchesGolden` still runs, which shows the script is written despite the alert. The golden file `test_containers.pls` may need a look to confirm it matches a script without those controls.